Every decode clears its whole sample buffer twice: once when the buffer is created and again when the WAV reader zeroes the part it did not fill. With large maximum sample counts this is wasted work on each call. The buffer should be cleared only once, with decoded results unchanged.

Today readAndDecode builds a std::vector<int16_t> of spec.maxSamples, which value-initialises every element to zero. It then hands it to load_wav, which after its fread zeroes from the samples read up to the incoming *count, which is maxSamples here. So the tail is cleared twice, and the read part is written twice. I want a plain uninitialised array owned by a std::unique_ptr<int16_t[]>. That keeps the memory freed on every return path and skips the zero fill that a resize on the vector could not avoid. A comment should record that load_wav does the clearing. In load_wav I am also replacing the std::fill with an equivalent memset, which needs <cstring> there.

Before relying on this I still need to check that every successful return in load_wav goes through that clearing, and that frames never exceeds the incoming *count. On failure the buffer holds garbage, but it is never used. A test should decode a short WAV and get the same result as before. It should also run cleanly under a memory sanitizer, so that no uninitialised sample is ever read.